After a MIDI or audio export succeeds, nothing tells the window which file was written. Each successful export should report the exact path it wrote. A failed, cancelled or refused export should report nothing, so nobody is told about a file that doesn't exist.

Today the MIDI export writes the score to the chosen file through a temporary file and shows a message only on failure. On success the window harness only sees `invalidations` stay at zero. I want the view to tell the window the full path of each file it has written. I would record the path after the final file is in place, not when the user chooses it. That way an unwritable folder, a device that is refused, a stopped render, or a missing sound font never gets reported. The audio export needs the same call so both exports behave the same.

The test harness's window probably needs a `written` list that collects these paths in order, and that still needs a look. The MIDI test should pin down that two exports, `a.mid` then `b.mid`, record exactly those two paths in that order. The unwritable-folder case should record nothing. The audio tests should check that the last entry matches each format's file, and that a cancelled render leaves the list empty.